Several lines in the voxel grid raycast and bounding-sphere source file run well past the column limit the rest of the codebase keeps to. The worst are the one-line body of the `finite` helper, a long `else if` condition in `raycast_grid`, the call to `fill` on a grid hit, and the ternary that normalises the orientation in `grid_bounding_sphere`. The file should be brought into line with the project's formatting style so that diffs stay readable and the formatter check stops flagging it. Behaviour must not change in any way.

The file currently holds a few statements that overflow the line width. `finite` is a single-line function with its return on the same line. The cell-adjustment branch in `raycast_grid` checks `step[i] < 0`, `cell[i] + 1 < dimensions[i]` and a `next_crossing(...) > start` comparison all on one line. The `fill` call passes a nested ternary between `inside_normal` and `facing_normal` as one long argument list. In `grid_bounding_sphere`, the orientation initialiser breaks after the `=` and then puts the whole conditional on one overlong line. Nothing here is a logic problem. It is purely layout, and it probably comes from code written or edited without running the formatter.

I want the formatter's output, not hand-picked breaks. So I give `finite` a braced multi-line body and continue the `else if` after the `&&`, with the `next_crossing` term aligned under the condition. The last arguments of `fill` wrap onto an aligned continuation line. The quaternion ternary is laid out with `?` and `:` on their own aligned lines after the condition.

I could shorten names or pull the long expressions into locals. That would touch semantics-adjacent code and make review harder, so I keep every token and its order exactly as it is. Evaluation order, short-circuiting of the `&&` chain, and the fallback to the identity quaternion when `quat_length` is zero or non-finite all stay the same.

Nothing else should need to change, though other files in the same pass may be reformatted too. No new test is warranted beyond the existing raycast and bounding-sphere tests still passing. A formatter check in CI would be what pins this down.